A new data group has no place to show the values of its main graph's series as a table. The user has to build that view by hand, and it is not kept with the group. Every group should come with its own series values table. The table should sit after the group's other initial objects and show as its own tab in the main window. It should be filled from the main graph, saved with the session and read back, so users always have it.

Today a new group holds its main graph and its index list, plus a raw data object when the auto-create option is on. In this main-window test that is kinds 1, 5, 4 and three graph tabs. Once group creation also appends a table object (kind 2) as the last initial object, the expectations here are stale. The group becomes 1, 5, 4, 2 with four tabs. After Create Raw Data inserts right behind the main graph it becomes 1, 4, 5, 4, 2. The second trigger, on another kind of object, still adds nothing, but the count it leaves is now five rather than four. The tab icon check at position 3, the current object index of 1 and the selected tab of 2 stay the same. That is because the new raw data still lands right after its graph, ahead of the table.

Appending the table at the end, rather than right after the index list, keeps the existing insert rules intact. Raw data still goes right after its graph, and new graphs go at the end, which pushes their indexes up by one. The model-level tests, the group-object tests and a new table test file have to follow the same ordering. In this file I only update the counts and kind lists and keep the comment in line. The test should pin down that the table is always the trailing object and that a no-op trigger leaves the count alone.